The C++ sources, the public C header and the test files of the reader library and its simulator are written in mixed styles. Pointers and references sometimes bind to the name and sometimes to the type. Brace initializers have a space in some places and not in others. Struct and enum braces sit on the opening line. Multi-statement lambdas and long initializer tables are packed onto single lines. Please bring the whole code base to one consistent formatting style that a tool can apply. The goal is that diffs stay readable and reviews stop arguing about layout. No behaviour may change.

Today the test file for the serial transport writes `const SimDravikReader &reader`, `SimTag &tag`, `TagRecord record {}`, `struct Case {` and `for (const Case &c : cases)`. The header does the same with `enum {`, `typedef struct BusEvent {` and `const char *host`. Several case tables also pack unrelated work onto one line. The version-request cases declare a `DeviceInfo i;` and return from it inside a one-line lambda. The timing case does the same with `uint8_t t[6];`. The `bad[]` table in `DeviceCommandRequestBytes` puts two initializers on a row, and `kExports` in the exports test lists the 47 names several to a line. The root cause is that nothing enforces a layout, so each edit follows whatever its author preferred.

I want the style applied mechanically, not by hand. With a formatter I can rerun it, and future edits converge without anyone policing them. That means I accept the tool's choices even where a hand layout might look nicer. Multi-statement lambdas get split across lines, with the case name, the callable and the expected bytes each on its own line. Struct and enum braces go on their own lines, including the anonymous `const struct` in `SetAddressRequestAndDeviceTypeCodes`. Short one-statement lambdas such as the carrier and timer cases stay on one line where they fit. Long ones like "keys", "security" and the two "output 4" cases break into three lines.

The risk in a reformat is a silent semantic change hidden in the noise. I need to check a few things. The scripted answer in `TagRecordFillFollowsTheAnswerLayout` is only rewrapped and keeps the same bytes in the same order. The `bad[]` entries keep their order and pairing of name and value. `kExports` still holds exactly the same 47 strings. In the expected frame for `TidReadRequestIsTheDocumentedFrame` the `Concat` call simply moves onto a continuation line.

The header needs extra care because it sits inside `extern "C"` and defines the library's binary interface. Moving braces and pointer stars does not change any declaration, enum value or struct member order. Still, I should confirm that fields such as `data[122]` and the `QRT_ERR_*` values are untouched.

Comments have to stay attached to the right lines. One example is "USER word 5" next to `const int block = 192 + 5;`. Another is the note beside `QRT_setTimeout(50)` in the address test, and the "On a busy machine" comment in that loop. A formatter moves whitespace but should not reflow these.

Everything else that compiles should go through the same pass, so the library sources and simulator match the tests. Otherwise the inconsistency just moves elsewhere, and I still need to look over those files once they are formatted. No new test is needed for behaviour. The existing suite is the check. The request-byte tables pin down the exact wire commands. The exports test compares the `nm` output against the name set and dlsym lookups, so it should still find exactly 47 names and not the mangled `_ZN8korvanet7ContextEv`. The frame tests pin the raw stuffed bytes. If all of them pass unchanged after the reformat, the change is purely cosmetic. A formatting check in the build could later keep it that way.